When a fleet write is stopped by a signal, the per-radio failure line reports "cancelled (N of 264 blocks)", but nothing tells the operator what that leaves on the radio. The output should add a plain note after that failure line saying how many blocks the radio actually received, so the operator knows what state the device is in.

Today, when a fleet write gets SIGTERM, the output has two parts. First comes the per-radio line ending in "failed: cancelled (N of 264 blocks)". Right after it comes the summary "1 radio: 0 written, 1 failed (...: cancelled (N of 264 blocks))". The single-radio write commands already print their cancel message for this case. The fleet path, though, gives no hint about the state of a radio that was only partly written. I want to add a separate line, prefixed with the radio's identifier, that says "The radio received N of 264 blocks" and may carry further advice after that. It goes between the failure line and the summary. I keep it as its own line, and I leave the cancelled text unchanged, because the summary and any CSV log probably depend on that exact wording.

The process test for signals then has to match the new layout. The pattern should expect the failure line, then a line containing "The radio received [0-9]+ of 264 blocks" with free text on both sides but no newline inside, and then the summary as before. I don't fix the block count, since the signal can land between any two frames. Limiting the note line's wildcards to one line keeps the note in its place. The SIGTERM and SIGHUP cases for plain write stay as they are.